Importing a row whose YEAR cell holds a small fraction such as "1.5" fails with a vague "no whole number" error. A user needs to see which field the value does not fit and why. The "no whole number" error should stay for values that cannot be read as a whole number at all.

In the BadRowsWriteNothing table, a YEAR cell of "1.5" is expected to fail with "no whole number". Other bad numeric cells, such as "12345" for YEAR and "123.45" for RATING, already get the clearer message that names the value and the field's type, like "does not fit field YEAR (N 4 0)". A fraction in a field with zero decimal places is the same kind of mistake, so it should probably be reported the same way. That means moving the scale check in the validation code so it runs before the whole-number conversion. Exactly where that check sits still needs a look.

Once "1.5" takes the fit path, this test row no longer reaches the "no whole number" branch, and that branch still needs coverage. I plan to keep the row with a value like "3000000000.5". It has a fractional part and is probably too large to convert to a whole number, so it should still fail with "no whole number" rather than the fit error. That only holds if the conversion runs before the width and scale check for such values, which I need to confirm. The test should pin two things: the huge fractional value still gives "no whole number", and, as in every row here, a bad row writes nothing. A separate expectation that "1.5" produces the "does not fit field YEAR (N 4 0)" message would make the new behaviour explicit.